The movie window tests depend on wall-clock time. They pump the event loop for fixed spans, such as 50 or 500 milliseconds, and then assert what the window painted or showed. On a slow or loaded machine a paint or frame can land outside that span, and the test fails or passes on luck. The same tests also waste time waiting even when nothing is pending.

The tests should decide from state. They should step the running design deliberately and wait only until a condition holds, so that the time bound matters only when something is really broken.

A disabled test that wrote a demo design to disk also does not belong among the tests.

Right now the movie window tests use Pump(ms) from the shared test helper. It spins processEvents until a QElapsedTimer passes the given milliseconds. So what a test observes depends on how much work fits into 50 or 500 ms. The still-movie test pumps 50 ms, takes a baseline of paints and frames, then pumps 500 ms "while the design runs" and expects no new paints. The animating test pumps 50 ms before its baseline and 50 ms after StopTimers. The link test pumps 50 ms and then samples the pixel at (50, 50) once. Each of these can misbehave when the machine is slow. A late paint can land after the baseline, and the blue button may not be drawn yet when the pixel is read.

I'm removing Pump entirely and keeping only PumpUntil. Its comment should say the time limit bounds failure, not what the test sees. Each use then needs a deterministic replacement. Where a test waits for an outcome, such as the blue pixel, PumpUntil with that outcome as the predicate is right, with a generous 10000 ms bound. Where a test must flush pending work before a baseline, waiting is the wrong tool. In the still-movie test I call m_window->repaint() so whatever paint is outstanding happens synchronously before counting. In the animating test a bare processEvents() settles things before the baseline. After StopTimers, sendPostedEvents followed by processEvents delivers the last frame's update without any timer firing.

The still-movie test's middle section is the interesting part. It claims the design keeps running while the movie isn't repainted. A time span doesn't guarantee the design ran at all. Instead I drive it explicitly: ten calls to m_view->SimulationHost().tick(), each followed by processEvents so posted events are delivered. That pins the claim down exactly. The design took ten steps, the paint count and framesPlayed stayed equal, and the frame timer stays inactive. I prefer this to PumpUntil, because there is no positive condition to wait for, only the absence of change.

Other files need the same treatment. The movie part test's fixed pumps become PumpUntil on the player window existing, on it being visible, and on the "clicked" variable being "yes". The click-driven activity tests replace QTest::qWait with two explicit simulation ticks, and that should be a small helper since it repeats. Since Pump's removal breaks any remaining callers, I should grep for leftovers. The disabled generators, the demo design writer here and the fuzz seed writers elsewhere, are tools, not tests. The seed writers move to a script. I'll simply drop the demo writer, and with it the use of std::getenv and QDir/QFile in this file, which may leave includes to tidy.

One edge case: repaint() paints only if the widget is visible. The window should be shown by that point, since the earlier frames were painted, but I'll keep that in mind. The animating test bounds painted between 1 and played + 1. The +1 allows the frame whose paint was pending at the baseline, so the flush before the baseline still matters.

The tests should pin down behaviour without timing. Paint and frame counts must stay unchanged across explicit design ticks. Per-frame paints must be bounded by frames played. The button pixel must eventually read blue. None of these should pass or fail because of how fast the machine is.